When the card terminal declines, the cashier's toast and the card journal repeat the terminal's own message as it came. That message can carry line breaks, direction-override or invisible characters, or run to any length, so the checkout can show words laid out or reading differently from what the terminal sent. It should be shown on one line, stripped of anything that steers or hides text, and cut to 120 characters. When nothing visible remains, the terminal's result word should stand in. The notices pointing the cashier to the Invoice page should also quote the exact buttons that page offers.

Today the decline toast reads "Declined by the card: Insufficient funds (code 51)". The card journal row keeps the same text as its outcome. Judging by that, the controller probably builds the sentence inline from the reply's errorMessage and errorCode and passes the message through untouched. A message with a newline breaks the toast across lines and could pass for a log entry such as "pos.auth: signed in". A U+202E override reverses how the rest reads. Zero-width characters or a BOM leave a sentence that says nothing. A long message pushes the code off the end.

I want the wording of checkout outcomes in one place, a small checkout_words module with a declined(outcome) function. That way the toast and the journal get the same cleaned sentence, and a test can call it directly with a hand-built TerminalOutcome without scripting the fake terminal. Cleaning inside the toast widget would be the obvious alternative, but it would leave the journal's outcome raw and tie the rule to one screen. The project already cuts untrusted names to their line elsewhere, for example the invoice name in the log, so this follows the same habit.

The rules the test pins down are these. A line break becomes a single space, so "Card\npos.auth: signed in" reads as one line. Direction-override characters are dropped, leaving "sdnuf". If what remains shows nothing, as with a string of only U+200B and U+FEFF, the cmdResult's result, "Declined", stands in for the message. A 200-character message is cut to 119 characters plus an ellipsis, which makes 120 in all. The "(code 51)" suffix survives in every case, because the cut applies to the terminal's words and not to the whole sentence.

I am also making these sentences end with a full stop, so they read like the other notices. That changes the expected texts in the existing tests. The unreachable-terminal toast and its journal outcome become "The payment terminal could not be reached.". The decline toast and its journal outcome become "Declined by the card: Insufficient funds (code 51).". The journal stores exactly what the cashier saw, so both sides of each assertion move together.

A second strand concerns the words about a sale kept with its card. The 422 refusal, the "Cart Is Paid" toast and the sale screen's paidNote currently speak loosely of posting the sale or refunding the card "on the Invoice page". The approvals list labels those actions "Post the sale" and "Refund the card". I am rewording each notice to quote those labels, so the cashier can find the button by the name given. The paidNote moves to "…(Debit $20.00), for which the Invoice page offers "Post the sale" or "Refund the card". Settle it there…". The 422 text only quotes "Refund the card", since a refused invoice probably has only that to offer at first. A test elsewhere is meant to compare these notices against the list's visible buttons, and that still needs a look once the sale words are in place.

The new data-driven test should cover the plain case, a line break, a direction override, invisible-only text and an over-long message. Each one checks the exact sentence declined returns, so both the cleaning and the fallback are fixed.